The live hero view loses the picture of a window that never changes. A capture stream reads the window once as it starts and may deliver that frame before its start has finished. When the window stays still, no later frame follows. Today that early frame is dropped, because the stream is not yet the live output when the frame arrives, so the hero never gets a picture of the window. A frame that arrives while its stream is starting should be kept and stored once the stream is kept. Frames from a stream that is overtaken or fails to start should still be dropped.

Today `handleFrame` rejects incomplete or empty frames. It then checks under `streamLock` whether `output == token`, and stores the frame through `cache.storeLiveFrame` only if that holds. In `startLiveHero` the token comes from `++nextOutput`, and `output` is set to it only after `co_await begin` returns and the generation still matches. A frame that `onFrame` fires during `startCapture` therefore sees `output != token` and is thrown away. For a window that does not change, that frame is the only one the stream ever sends, so the hero keeps nothing.

I want to hold such a frame instead of dropping it. I'll track tokens whose start is in flight in a `starting` set on `State`. `handleFrame` will save the newest frame for a starting token in an `early` map. Both updates happen under the same `streamLock` that decides whether the token is current, so a frame cannot fall between "not yet output" and "not yet recorded". When the start finishes, the same lock section that sets `output` also erases the token from `starting` and takes any early frame out. If the stream is kept, I store that frame afterwards.

One alternative is to set `output` to the token before awaiting the start. That would let frames from a stream that may still fail, or may be overtaken by a newer generation, reach the cache, which is exactly what has to be avoided. Buffering keeps the current decision point and only delays storing.

There is an ordering hazard. Once `output` is set, a fresh live frame can arrive on the capture thread and be stored before the early frame I'm about to store. The early frame would then overwrite a newer picture. To prevent this, I'll serialize storing behind a `frameMutex` and record `lastStored`, the token whose frame was stored most recently. The early store skips itself if `lastStored` already equals its token, meaning a newer frame of that stream got in first. It also rechecks `output == token`, since a stop may have come in between. `handleFrame` takes `frameMutex` around its check-and-store so the two paths cannot interleave. The lock order is always frameMutex then streamLock, never the reverse, so this adds no deadlock.

Edge cases: if `makeStream` returns null or the start reports an error, the token must leave `starting` and its buffered frame must be dropped, or the map leaks. I'll add a small abandon step on both early returns. The not-kept path needs no extra work, because the erase already happens in the deciding lock section, and the taken frame is simply discarded before the stream is stopped. Only the newest early frame per token is kept, because assigning to the map entry overwrites the older one.

The simulated capture needs a way to deliver a frame from inside the start completion, before `completion` runs. That is a switch on `SimScreenCapture` that the test turns on. The test should pin down two things. First, with first-frame-on-start enabled, starting window a leaves a live with a's colour stored. Second, a start for b that is held, then overtaken by a stop and released, stores no entry for b.